Settings files are edited one call at a time through the Windows profile functions. Each write reaches the file at once, so a run of writes can stop halfway and leave a half-updated file. Names or values containing line breaks can damage the file's layout. I want writes collected in memory and written to disk in one go when `UpdateFile` is called. A save that fails should report the failure, leave the file and its folder as they were, and keep the pending writes so the save can be tried again. Comments, spacing, unknown lines, the file's encoding, and anything another program wrote in the meantime must all survive a save.

At present every read in TIniFile goes through GetPrivateProfileStringA, and every write goes through the matching profile write. Section and key lists are read into a buffer that grows until the list fits. A failed write raises EIniFileException with "Unable to write to" and the file name. The failure happens at the moment of the write, so nothing holds the earlier writes together. When saveCustomTuningsOf writes several custom notes, some may land on disk and others may not.

The underlying cause is that the profile functions have no notion of a batch. I could make them write to a copy of the file and then swap the copy in. Even then, the profile functions would still decide how the file is read and how its lines change, and I would still have to guess at their limits on value length. Instead I'll keep the file's text in memory as TIniText: its lines, grouped into sections, with an index of sections and keys. Reads and writes work on that text. UpdateFile reads the file from disk again, applies the pending edits, and writes the result whole. It probably does this through the save helper in SafeSave, so a refused save leaves the old file in place and no temporary file beside it. Re-reading at save time is what keeps entries another program added after this object loaded the file.

Reading has to match what the profile functions did. Names are matched without regard to case or surrounding blanks. The blanks include the end-of-file mark. Values are trimmed, and one pair of enclosing quotes is dropped. When a section or key appears twice, the first one counts. A line without an `=` is not a key.

Writing must change only the lines it touches. A new key goes after the section's last entry, before the blank lines that separate it from the next section. A brand-new section goes at the end of the file. A file that begins with the UTF-8 or UTF-16 byte-order mark is read through the mark and saved back in the same encoding. A file missing its final newline still parses correctly. Writes that could not read back as written are refused with the same exception. That covers any name or value containing CR or LF, and any key that is empty after trimming, starts with `;` or `[`, or contains `=`.

Because saving now happens only on UpdateFile, every caller that used to rely on immediate writes needs a look. The tuner form's FormClose must call UpdateFile after writing its settings. The description-file test that erases a section has to save it too. The comment in saveCustomTuningsOf should stop mentioning the profile functions. TTempFolder and TTunerFolder gain an optional base folder, probably so other tests can place their folders somewhere specific.

The tests should pin down several behaviours. A refused save must raise the exact message, leave the folder listing unchanged, and leave the file absent, untouched, or still a folder. This covers a missing folder, a file held open without sharing, and a folder with the file's name. Once the lock is released, a second UpdateFile must save the writes that were kept. A read-only file must either refuse the save and keep its old text, or really be written. A file with comments, odd spacing, and duplicate entries must come back byte for byte apart from the edited lines and its line endings, which are saved as CRLF. Both byte-order marks must round-trip. Values of 5000 and 70000 characters must read back whole. Text another program wrote in the meantime must be kept. Every line-breaking write must be refused, with the file left unchanged afterwards.